The damaged-profiles notice in HUDMainMenu::reportDamagedProfiles manages its message box with a bare new and a manual delete on the failure path. Any exit other than the one the code plans for would leak the box. Ownership should be clear and leak-proof, in line with the move elsewhere towards owned window handles, without changing how the notice behaves.

Right now the code allocates a TMessageBox with new. If Build or ShowModal does not return QL_OK, it logs an error and deletes the box by hand. On success it relies on the frame manager to remove and delete the box when it closes. That works, but ownership is only implied. Any path other than the one explicit delete, such as an exception from Build or a later edit that adds an early return, would leak the box. The shop window is moving to handing windows over as std::make_unique, so this spot should match it.

ShowModal still takes a raw pointer here, so I'll hold the box in a std::unique_ptr, pass get(), return on failure so the destructor cleans up, and release it only after a successful ShowModal. A comment at the release will say the frame manager now owns it. I still need to check that ShowModal does not keep the pointer when it fails, or the failure path would free a live box, just as the old delete would. A test should check both paths: on failure the box is destroyed exactly once, and on success it is destroyed only by the frame manager.